The test sources for the copier, the copy dialog and the copy engine are formatted inconsistently. Continuation lines of wrapped calls are indented by a fixed amount in some places and aligned to the open parenthesis in others. Some long data rows and initializer lists wrap at odd points. Backslash-continued macros use a different line width. We want these tests to match the project's formatter output so that a format check passes and future edits show only real changes. Test behaviour must not change.

In the copy dialog test, the `_data` function for the overwrite-question test packs each `QTest::newRow` onto one long line. The two `QVERIFY2` calls continue their message argument on a line indented by only four spaces instead of aligning it under the opening parenthesis. The other test files have the same drift: lambda arguments to `connect` are indented by a fixed step, brace initializer lists wrap unevenly, and the `REQUIRE_PLACES` macro's trailing backslashes sit at a different column. The cause is that this code was written or reflowed by hand rather than by the configured formatter, probably clang-format with aligned continuation after open brackets. So I rewrite these regions to match what that tool produces.

The dialog test rows are the concern. I could keep each row on one line, since most fit. What the formatter actually emits is a break after the second string literal, with the remaining `<<` operands aligned beneath it. I follow the formatter rather than my own preference, because otherwise the next automated run would undo the edit. The `QVERIFY2` continuations move to align under the first argument. No row names, column values, expected counts or `Result` values change, and no macro bodies change, so each data row keeps the same name and values.

Since this is whitespace-only, the check is that the test binaries still build and every data-driven row still runs under the same name with the same values. Running the formatter in check mode over these files should then report no differences. It is probably worth a quick look that the formatter config is committed and that other sources outside the tests already conform, so the check does not fail elsewhere.